The attribute tests for the meter external have grown awkward to maintain. Every numeric attribute is built by joining a helper's result with a separate vector through a custom `+` operator on `std::vector<Meta>`. The fixed sizes a box starts with are also hand-written in a string that repeats test values already kept in the attribute table. The reset test builds its expected lines in its own loop. I want these tests tidied so that each fact lives in one place, with no change to what they check.

Right now `numbers` returns only the maxvalue, minvalue and default metas. Each attribute entry then appends its label, style, units, description and so on through a free `operator+` on `std::vector<Meta>`. That operator lives in a test file and works for any pair of meta vectors, which is more reach than it needs. At every call site it also forces the noisy `+ std::vector<Meta> { ... }` spelling, because a braced list cannot be the right operand of a free operator. `renderFlag` does the same thing, with the deferred flag passed to `numbers` ahead of the extra metas.

I'll have `numbers` take the other metas as a parameter and append them itself. The order stays the same: max, min, default, then the rest. That order matters, since the doc comment says these come after the clip filter, and the tests probably compare against that sequence. `defaultDeferred` moves to the end because it has a default value, so `renderFlag` now passes `true` after the braced list. Then `operator+` can go. Each call site becomes a single call with a braced list, and nothing else in the attribute table changes. The attribute names, types and test values keep exactly their current text.

`fixedSizes` is the second duplication. It hard-codes "@numchannels 3 @numleds 20 @width 30", and those numbers are simply the test values of the three attributes for which `isFixedSize` returns true. If someone edits a test value, the string silently drifts. `createWithTestValues` already builds an argument string from the attribute table, so I'll give it an optional predicate on the attribute name that defaults to choosing everything. The whole-state transfer test can then call it with `isFixedSize` directly. The function reference converts to the `std::function` parameter, so that needs `<functional>`. I keep `isFixedSize` and give it a short comment now that the constant it sat beside is gone. Other uses of `fixedSizes` still need a look, and I'll grep before deleting it.

`expectedValues (bool)` only expresses "all test" or "all default", which is why the reset test rolls its own loop over attributes and checks the `dontreset` meta. I'll turn the bool into a predicate on `Attribute` that says which attributes hold their test value, defaulting to all of them. The existing `expectedValues (true)` calls become `expectedValues()`. The reset test passes a lambda that checks `metaNamed (attribute, "dontreset").text == "1"`, which is the same condition it uses today. I should check whether anything calls `expectedValues (false)`. If so, it becomes a lambda that returns false. A bool argument would no longer compile against the new signature, so the compiler will catch any call I miss.

There is one subtlety with the default argument. A lambda used as a default for a `std::function` parameter is fine in a static member function. The lambda has no captures, so it is valid in that position.

Behaviour must not move, so the tests themselves are the check. The transfer test should still see the target box's widget state differ from the source before the path runs. That works because the new target is made with the same fixed sizes as before, now drawn from the table. After the path runs, the target's values should equal all the test values, with one notification per attribute. The reset test should still expect test values only for the dontreset attributes. The dump test should be unchanged. If all of these still pass, the refactor is faithful.